The PCX loader decodes its run-length rows in one long inline loop inside the byte loader, and it uses a goto to leave the nested loops when the file data runs out. This is hard to read and hard to test alone. It also sits awkwardly beside the rest of the picture-loading cleanup, which is splitting the loaders into small parts with clear inputs. I want the row decoding to be its own self-contained step, with the same behaviour as now. The file should also include the loader header it actually belongs with, not the old catch-all picture header.

Right now pcx_load_bytes sets up `out` and `out_end` over the canvas pixels and takes bytes from the reader between `bytes_here(r)` and `r.data + r.size`. For each of `rows` rows it reads codes until `count` reaches `bpl`. A byte with the top two bits set is a run of `b & 0x3F` copies of the next byte. The copy is clipped to what is left before `out_end`, but the full `n` is added to `count`, so a run can go past the row and carry into the next. Any other byte is one literal pixel. If the data ends, including between a run byte and its value, a goto jumps to `done`. After that, a fresh canvas has the rest of its buffer zeroed from wherever `out` stopped.

I will lift the loop unchanged into a function in an anonymous namespace. It takes the start and end pointers, `rows`, `bpl`, `out` by reference and `out_end`. An early return replaces the goto, and it returns the input position where decoding stopped. Passing `out` by reference matters, because the zero fill after it needs the advanced pointer. I keep `p` as the returned position in case later code reads from it; whether it does still needs a look. I choose a free function over a lambda or over keeping the goto because it makes the stopping rules plain and gives one place to exercise. I will also swap the anypic.h include for loader.h, and check that loader.h declares everything this file still uses.

Tests should pin down the edge cases. A run that spills over a row boundary must continue into the next row. A run longer than the remaining room must never write past `out_end`. A file that ends right after a run byte must stop without reading past the data. A truncated file on a fresh canvas must leave zeros after the last decoded pixel. Together these tests should show that output matches the old decoding byte for byte.